When the main window is narrowed, the page control's tab row stops fitting. Tabs that don't fit are pushed behind scroll arrows, so some pages can only be reached by scrolling the tab bar first. That's awkward, and it is not how the row should behave. The wanted behaviour is that tabs which don't fit the width wrap onto further rows and the row grows taller, so every shown tab stays visible and can be clicked directly at any window width. It should still look the same: the selected tab light grey with bold dark-red text.

Today TabRow is a QTabBar subclass defined alongside PageControl. Its constructor turns on setUsesScrollButtons(true) and setExpanding(false). It overrides tabSizeHint to measure the caption in bold plus kCaptionInset padding, and its paintEvent draws the style's tab shape and then calls back into PageControl1DrawTab. A QTabBar only ever lays its tabs out on one line. When they overflow, the only thing it can do is offer scroll buttons, and that is exactly the behaviour I'm asked to get rid of. No setting on QTabBar gives a multi-row layout, so I have to replace the widget rather than adjust it.

I'll make TabRow a plain QWidget in its own header and source. It will do its own layout: a layoutFor(width) pass that places the tab rectangles left to right and starts a new row when the next tab would go past the width. Because its height depends on its width, it needs heightForWidth, sizeHint and minimumSizeHint, and resizeEvent recomputes rects_. Mouse presses map through tabAt to a page and call setActivePage. Painting keeps the same look: the selected-or-not state comes from owner_.activePage() compared with pageOfTab(i), and the caption is drawn by PageControl1DrawTab. Moving the class out means the PageControl header can drop QTabBar and only forward-declare TabRow and QPainter. It also lets me remove the odd inline `class QPainter&` parameter in PageControl1DrawTab.

Much of PageControl's bookkeeping existed only to keep QTabBar's own tab list and current index in step with pages_. That was the addTab call in addPage, the two connects on tabBarClicked and currentChanged, and the loop in setActivePage that set the current index under a QSignalBlocker. With a widget that reads everything from its owner, there is no second copy of the state to sync. addPage just tells the row that the tabs changed, and setActivePage only switches the stack, repaints the row and emits activePageChanged. stepTab used tabs_->count(). I'll count the shown tabs from visibleCaptions() instead, so PageControl doesn't depend on the row for that number. Looking up a caption by page currently happens in two places, activeCaption and PageControl1DrawTab. I'll pull that into a public captionOf(page), which the new row can probably use too.

There are some edge cases to handle. A hidden page has no tab, so tab indices always count over the shown tabs only, through pageOfTab. The row must handle zero tabs, and a click outside any tab must do nothing. A tab wider than the whole width still has to get its own row rather than loop forever or be dropped. After tabsChanged and on resize, the layout has to be redone and updateGeometry called, so the surrounding QVBoxLayout gives the row its new height.

Keyboard behaviour should not change. The old bar had Qt::NoFocus because the page control is no tab stop. The new widget should keep that focus policy and its PageControl1Tabs object name, since probably something looks it up by that name, which is worth checking. tabRect becomes a public member on the row so tests can aim clicks at it.

The test should start the main window, find the TabRow, and click the centre of one tab, then check through the tabs query that the expected page became active. At the starting width it should assert that a later tab sits on the first row (top at 0). Then it resizes the window narrow and checks that the same tab has moved down and the row has grown taller. Finally it clicks that wrapped tab and confirms its page becomes active, which proves hit-testing follows the wrapped layout.